The table editor window drops two results without saying so: whether the stock table could be made current again on closing, and whether the query file loaded. Every ignored result should be visibly deliberate, and a failed reselect should show up in debug builds.

When `TableEditorWindow` is destroyed, it deletes the grid. If the stock alias is still open, it calls `store_.select(Stock::alias())` and drops the bool that comes back. An open alias should always be selectable, so a false result means the store is in a broken state, and right now nothing would notice. I'll keep the result, `Q_ASSERT` on it, and add `Q_UNUSED` so release builds don't warn about an unused variable once the assert compiles out. The query-table build code gets the same treatment of its reselects, but writing the three lines inline here is simpler than sharing a helper across files.

`loadQueryFile` ignores what `QueryTable::load` returns. That is intended, because the comment says a missing or unreadable file is not reported. Wrapping the call in `Q_UNUSED` records that intent and leaves the behaviour unchanged: the grid still rebinds and `loadSortedFile` is still cleared. A test should check two things. First, loading a missing query file leaves the editor usable and raises no message. Second, closing the window with the stock table open leaves it selected.